When the work folder already holds a table whose file name is in lower case, as some other programs write them (for example "asignomt.dbf"), an export run on Windows can end up deleting the table it has just written. The run should replace such a table whatever the letter case of its name: one file of that name left afterwards, holding the new data, and the old copy kept in the backup.

In MoveIntoPlace, each staged file is renamed into the work folder. Then every existing file whose exact name is not in the set of staged names is removed. The comparison is case-sensitive. On Windows, renaming the staged ASIGNOMT.DBF over an existing asignomt.dbf replaces the same file. The removal loop then finds "asignomt.dbf" missing from new_names and deletes it, which takes the freshly placed table with it. The rollback path has the same flaw in reverse: it checks staged names against old_names exactly, so it can remove a file that was really an old table.

Upper-casing every name on every platform looks tempting, but it is wrong off Windows. There, asignomt.dbf and ASIGNOMT.DBF are two separate files, and the lower-case one must still be removed so only the new table remains. So I want a per-folder key: upper case under _WIN32, the name as given elsewhere. I will build both new_names and old_names from that key and use it in the removal check and the restore check.

The test puts a lower-case asignomt.dbf in the folder and runs a completing export. It then checks three things: exactly one file matches ASIGNOMT.DBF case-insensitively, that table has the three new rows, and the backup folder holds asignomt.dbf with the old bytes. The backup expectation relies on the backup step keeping the original name, which probably needs a look.